Several rough edges in the editor need fixing. Switching the language in one open editor leaves any other open editor in the old language until something forces it to redraw. Factory presets always show their English name on the preset button, even in Spanish, and parts of the band menu are still only in one language. The preset menu should use the plugin's look. Slider value boxes don't pick up the plugin's styling. Clicking a segmented switch can merge into the previous undo step. Ctrl with + or − should reach the host for zoom. A newly added band should scroll into view.

The language is one flag shared by every editor in the process, but each editor only rewrites its own texts in refreshLanguageTexts when its own language button is clicked. A second open editor keeps its old labels until something calls that function on it. The editor already has a timerCallback that runs constantly, so the cheapest fix is to remember which language the texts were last written in, as a small int that starts at -1 so the first check always counts as different. The tick compares that against isEnglish() and refreshes when they differ. refreshLanguageTexts records the value itself, so a local click does not trigger a second refresh on the next tick.

The preset button also ignores the language. The state stores a factory preset under its English name, and the tick prints that name as it is, falling back to "Init" when it is empty. I will move that into a helper next to buildPresetMenu. The helper returns "Init" for an empty name, returns the translated name when the stored name matches a factory entry's englishName, and returns any other name unchanged. That makes the button agree with the menu. In the same pass, the band menu's remaining hard-coded strings (slopes, octave submenus, Enabled, Dynamics, Lock) get tr pairs; addToggle has to accept a juce::String for that.

Undo grouping has an ordering problem. mouseDown on the editor calls beginNewUndoStep, but the child under the mouse sees the press first. A segmented switch that writes on press therefore lands in the step of the previous gesture. Also starting a new step in mouseUp closes each press's step at its release, so the next press's early write starts fresh. That is simpler than auditing every child that writes on press.

The preset menu is shown with showMenuAsync and no look and feel of its own. Pointing it at the editor's look and feel would be risky, because the editor may be destroyed while the menu is open. The band menu avoids this by letting the menu own its look and feel, so I will do the same here. A shared_ptr holds a SharedResourcePointer to EqLookAndFeel together with the PresetMenuContents, and the callback captures it. The callback still checks the SafePointer to the editor before it handles the result. Separately, the sliders build their value-box labels before the editor's look and feel is in place, so they keep default drawing. One sendLookAndFeelChange() after construction makes every child rebuild with the right look.

For keys, keyPressed currently handles Ctrl+Z and redo but then falls through to the character handling, which probably treats + and − as harmonic steps. Hosts bind Ctrl with + and − for zoom, so any other Ctrl chord should return false. For adding a band, addBandSlot sets the add and on parameters and calls selectBand. The strip is only placed at the next layout, so the scroll in selectBand sees stale bounds. I will pull that scroll into a helper, scrollStripsToShow. I will also call layoutStrips right away, scroll to addSlotButton if it is visible, and then let selectBand scroll back to the new strip if the two don't fit together.

For tests, two editors should live in host windows. A real click on the first editor's language button should relabel it at once, and a timer tick on the second should relabel the second, with no explicit refresh call. A loaded factory preset should show its Spanish or English name plus the arrow as the language flips. The menu language test should cover the switches, the octave text and the slopes in both languages.